The fuzz harness and several tests hard-code "/tmp" when they create scratch directories and files. On machines where /tmp is missing, read-only or not the configured temporary location, they fail. They should make their scratch space under the system's configured temporary directory instead.

Right now LLVMFuzzerInitialize builds its working directory from a fixed char array, "/tmp/orv-fuzz-rsp-XXXXXX", hands it to mkdtemp, chdirs into it, and stores it in `directory` so that remove_files can clean up at exit. The same fixed-/tmp pattern appears throughout the tests. I am putting the choice of base directory in one shared helper, orv::test::temp_template, in temp_dir.h. Each caller passes only a prefix and gets back a std::string ending in XXXXXX. That is better than repeating TMPDIR handling at every call site. Because the template length now varies, a fixed char buffer no longer works.

mkdtemp needs a writable buffer, so I pass pattern.data() and then c_str() to chdir. Assigning the string to `directory` still picks up the name mkdtemp filled in, because mkdtemp rewrites the buffer in place. The failure path still aborts. Other harnesses and tests need the same conversion, and any assertions that hard-code "/tmp" paths should build on their own scratch root instead.